The communication thread refreshes four statistics lines in the diagnostic window: cycle times, pending requests, message counters and memory in use. While it does this, the window and the host harness read the model from their own threads. Today each line is written as a separate change, so a reader can catch a snapshot where the first line comes from the new refresh and the last line still comes from the old one. The window should always show the four lines of a single refresh together. It should also count a refresh as one change, so a renderer does not redraw several times for one update.

Right now ShowStatistics formats the idle, transmit, packet and memory lines and calls WindowModel::SetStatusLine four times, once per line. Each call goes through Update, which takes the model's lock, changes one entry of view_.StatusLines and raises the revision. A Snapshot taken between two of those calls is consistent for that instant, but it holds a mix: the Idle line from refresh N alongside the Mem line from refresh N−1. The lock only protects individual changes, and a refresh is four of them, so the problem is not lock granularity inside SetStatusLine. The caller has no way to group its writes.

One option is to expose the lock, or to add a generic batch or transaction API on the model. Both leak the locking into the diagnostics code and make it easy to forget to close the batch. The narrower fix is a dedicated setter that takes all four lines and assigns them inside a single Update. The header already treats the status lines as a fixed set, so a small struct naming the four statistics lines fits well. ShowStatistics then builds that struct and makes one call. The Prn and Com lines belong to other writers and must stay outside it, so the setter touches only Idle, Transmit, Packet and Mem. The class comment should also say that a snapshot only ever holds whole changes.

A single Update also means one revision bump per refresh instead of four. That is good for a renderer polling Revision(), and it gives the test an exact thing to count. The existing test that lists every setter and checks that each raises the revision should gain an entry for the new setter.

For the unit tests, I want a deterministic check that a ShowStatistics call with known figures advances the revision by exactly one. The check should confirm the Czech texts come out as expected after CP1250 conversion. The memory line should be matched by a pattern, since the process's memory is not known in advance. The Com line set beforehand must survive. Then I want a concurrency test. A writer thread sets all four lines to the same counter value for a couple of thousand refreshes. A reader polls the revision, snapshots whenever it moves, and counts any snapshot whose four lines disagree. The loop has to end once the revision reaches the starting value plus the number of refreshes. That depends on each refresh bumping the revision exactly once, so I take the starting revision before the writer starts. The final Mem line should equal the last counter.

The line-thread integration test reads the lines in a way that is now unsafe. It waits until the Idle line appears, then takes a second snapshot and checks the other lines. With atomic refreshes the right approach is to keep the snapshot that satisfied the wait and check the other three lines from that same view. The first refresh arrives about a second after the start, so the current wait is tight on a loaded machine, and I will give it a much longer timeout. The prefix checks should print the actual line on failure to make failures readable.

Other callers of SetStatusLine for these four lines probably exist nowhere else, but I will grep to make sure. Any other path that refreshes statistics should move to the combined setter too.